The session program, the one the file-and-network check runs under strace, does not truly click the labels that open other windows. It calls the navigator directly, so the path a user takes by clicking a label is never traced. Its closing line, "session: N windows used", also counts every time a window is found visible after a menu command, so a window reached more than once is counted more than once. The run should click those labels the way a user does, and it should report how many distinct windows it opened and used.

Today clickEverything takes the Navigator as well as the window. It types a "0" onto every QLineEdit, presses each Calculate button with a fault box dismissed, and, for every Label control whose opens is not empty, calls navigator.open on the target name. That last step skips the label's own click handling. Whatever the label does on a click (the handler, any lookup, any side effects) never runs under strace. The check then covers less than the comment at the top claims, since that comment says the run clicks the clickable labels.

My fix is to send a real mouse event to the label. I look it up by the control's name and send it a left-button MouseButtonRelease at (1,1) through QApplication::sendEvent. That assumes the label reacts on release, not on press. This still needs a look in the label's code, because a press-only handler would make the event do nothing and nothing would flag it. I also need to check that QMouseEvent's header is reachable from the includes here. findChild returning null for a spec name would crash the run. Since Calculate buttons are already found by name the same way, I accept that risk. With the navigator call gone, clickEverything no longer needs the navigator parameter, and the call site changes to match.

For the count, I replace the int with a std::set<std::string> of spec names. A window visible after several menu triggers is then counted once. The printf becomes "session: %zu windows opened" using the set's size, and the header comment says the program prints that number. I need to include set and string. A window opened only by a label enters the set only if a later pass over builtWindows finds it visible. That is probably true for most of them, but it means the number counts windows the loop reached, not every open call.

A test should pin down a few things. The run still ends when nothing is shown. The printed count equals the number of distinct windows reached. Under strace, the label clicks produce the same window openings that navigator.open did before. Nothing else in the main loop changes: the menu triggers, the Return buttons, the final open of every window, and the title-bar closes all stay as they are.